Several test fixtures each write their own UiHost double. Each one records status lines, message boxes and answers to questions in its own way, and even the text of a recorded box differs between them. I'd like a single recording UI host that all the tests share. That way expectations read the same everywhere, and adding a new UiHost question won't mean patching every fixture.

SessionHarness derives straight from UiHost. It overrides StatusLine, MessageBox, WindowCommand and AskMudAddress, and it keeps its own status, boxes, windowCommands, addressQuestions and addressAnswers members. AskMudAddress counts each question and pops the front of addressAnswers, returning nullopt once the queue is empty. Its MessageBox drops the caption. Other fixtures join text and caption in different orders and with different separators. I'll move SessionHarness onto the shared CRecordingUiHost and delete its overrides and members. The session log tests show what the shared host records for a box: the text, then " | ", then the caption. That makes the caption newly visible in SessionHarness's boxes. Any test that compares them exactly probably needs the caption added, so every user of status, boxes, windowCommands, addressQuestions and addressAnswers still needs a look.

I'm choosing inheritance over a member so that the view(config, *this, loop) initialiser stays as it is and the field names keep working through the base. I still have to confirm that CRecordingUiHost has those names, with addressAnswers holding DialogPair and nullopt returned when it runs dry. Removing the <optional> include should be safe once AskMudAddress is gone, unless something else here still uses optional. The session tests then need to pass unchanged apart from box text. That shows the shared host behaves the same: questions are counted, answers come out in order, and an empty queue means cancel.